Plug-ins wrapped as VST 2.4 effects get no transport from the host. Their play head has nothing to report, so tempo-synced or bar-aware processing cannot follow the DAW. The wanted behaviour: while the host is processing an instance, that instance's play head reports the host's position, tempo, time signature, bar start, loop points and playing, recording and looping state. It reports only the fields the host marks valid. Outside processing it reports no position and does not call the host. The in-repo reference host should supply a moving transport so this can be checked end to end.

Today the wrapper never installs a play head on the processor, and it treats the host's time info record as opaque, so there is nothing to read. The per-thread `processingHere` marker is a bool. It says that some instance is processing audio on this thread, which is enough to stop allocation while queueing. It cannot tell which instance is processing, and a play head needs to know that before it asks the host for the transport.

My plan is to give the wrapper its own play head, set on the processor at construction. It asks `hostGetTimeInfo` only when the calling thread is processing this exact instance. To make that possible, `processingHere` becomes a pointer to the processing wrapper and is scoped in `processReplacing`. I prefer asking on demand over fetching the record once per block. The host's record is valid only for the processing call it was asked in, so a cached copy held outside that call would go stale. Asking on demand also means a processor that never reads the play head costs no host call. The request carries a filter naming what JUCE can use: ppq, tempo, bars, cycle points and time signature.

Mapping the record needs care. A null answer means no position at all. The sample position always comes through. Seconds come from the sample position divided by the sample rate, and only when the rate is nonzero. Every other field is kept only where its valid flag is set, even when the host filled it in. Recording implies playing. An active cycle means looping, and the cycle positions become loop points only when their flag is set. Outside processing, and from any thread other than the processing one, the play head must return nothing and must not call the host.

The interface header needs `VstTimeInfo` and its flag bits laid out to the 88-byte ABI. The reference host, `HostedEffect`, has to answer `hostGetTimeInfo` with a transport that advances with each `process` call. The tests should reach the test entry point directly rather than through a loaded module, so `HostedEffect` also needs a `create` that takes an entry point.

The unit test should pin down several things. Outside processing, `getPosition` is empty and `hostGetTimeInfo` is not called. Then it drives three answers through `processReplacing`: no record; a record with every field set but only recording, nanos, smpte and clock flags valid and a zero sample rate; and a record with every asked flag set plus playing and cycle active. The second case should yield only the sample position, playing and recording. The third should yield everything, including seconds, the 7/8 signature and the 2 to 6 loop. Each case should make exactly one host call, with the asked filter as its value. The processor's stored position is reset to an empty one first, so a match proves the value came from the play head.

The reference-host test runs eight quarter-second blocks at 48 kHz under 120 bpm in 3/4. It expects the sample and seconds positions to advance, ppq to advance by half a quarter note per block, and the bar start to move from 0 to 3 at block six. Afterwards the play head should again report no position. A small `describe` helper that prints a position makes failures readable.